The app can turn a "file:" URL into a local path, but only inside the web app delegate. It cannot tell whether such a URL names a given folder or something inside it. Ad pages need that answer, and it has to hold even with "..", symlinks or look-alike sibling folder names.

Today `WebAppDelegate::pathOfFileURL` parses the URL and accepts only the "file" scheme with an empty or "localhost" host. It then unescapes the path as UTF-8 and returns nothing on any failure. That logic belongs with `URL`, next to `fileURL`. I move it there and have the delegate forward to it, so the folder check and the delegate share one parser. A string-prefix test on the path would be wrong in two ways. It would accept a sibling such as "adx" for "ad". It would also be fooled by "pages/../../other" or by a symlink inside the folder that points elsewhere.

So I resolve both sides with `weakly_canonical`, which handles "..", "." and existing symlinks, and take `lexically_relative`. An empty result or a first component of ".." means the target is outside. The folder itself gives ".", which counts as inside. An empty folder, a canonicalisation error, a foreign host, bad escapes or a non-file scheme all give false. The tests should cover each of these cases, plus the "localhost" form and the percent-decoded path.